When an install or update is ended from outside partway through (a crash, a power cut), the uninstaller does not take back everything that run did. If the folder already holds an uninstaller with its own log, the interrupted run's journal beside it is ignored. Half-written journal or uninstaller files stay behind. A shared-file reference taken just before the process died is counted wrongly. A killed run at any write should leave the machine one documented step from how it was, so that uninstalling afterwards cleans up fully. Callers also need to read an installation's log from a folder where no uninstaller was ever placed.

Today ReadUninstallerLog opens the uninstaller and reads the offset word at PackageFormat::SetupDataOffsetWord. A positive offset means the log is appended to the program, and it is read from there. Otherwise the log comes from Uninstall.dat beside it. The text is then run through ProcessText, and the product name is filled in from a Name line if it is missing. TUninstaller's constructor takes those lines as they are, computes roots and reads notes. Nothing looks at a journal when the uninstaller carries its own log, and nothing looks at leftover unfinished files.

That is the gap. A later run of the same product writes its journal as Uninstall.dat and carries the earlier log forward into it. If that run is killed before it replaces the uninstaller, the old Uninst.exe still carries only the old log. The journal holding what the new run did is never read. I want ReadUninstallerLog, when the log is appended, to also open a journal beside it if one exists. If that journal belongs to the same product, its lines are merged in with CarryForward (probably the free helper, not the TInstaller member). If the product name differs, or reading throws, the journal is left alone. I read it with FILE_SHARE_READ only, and I release the uninstaller's stream first. When the offset is not positive, the journal already is the log, so there is nothing to take over. I pull the shared read-and-clean-up part into a local ReadLogAt so that both paths and the journal use it. I add no trust shortcut: merged lines still go through the roots, like every other line.

For a run killed before any uninstaller was placed, I add ReadInstallationLog(folder). It uses Uninst.exe when present and otherwise reads the journal on its own, letting the open error through when neither exists. It goes in the header because callers outside need it.

In TUninstaller two further things happen before roots are computed. First, a journal or uninstaller being rewritten may be left under its PartialSuffix name, so I add each one that exists as a Partial line. Second, the installer now writes a Sharing line holding the count before it takes a reference, so FLines must pass through ResolveSharing. That step turns a lone Sharing line into a Shared line only if the reference was really taken since. It must run after the takeover, since journal lines can carry Sharing lines too, and before UninstallerRoots and Obeys look at them.

This depends on companion work elsewhere. ForceFolder has to record a folder before creating it, and pop the record if creation fails. HoldSharedReference has to write the count first. ResolveSharing needs to exist, and the installer's own CarryForward needs to apply it. The header comments should describe the journal takeover.

The test that matters is the kill-point sweep. A child process is terminated before its k-th write, for every k. After each kill, uninstalling, or running again, must leave the machine as before: the user's own Readme.txt stays, no stray folders remain, and shared counts come out neither high nor low. Alongside it I'd want a small case where the journal's product name differs from the uninstaller's, to confirm that journal is ignored.